There is currently no way to find out which sound cards and devices corvina can see without starting the phone. Users setting up or debugging audio need a quick command-line listing of the available playback and capture devices, optionally narrowed to one direction. It should not need a display or a running phone, and it should report clearly when the audio system fails to start.

Right now main dispatches on its first argument. If it is "reg", main runs RunRegTool against the settings store. Otherwise it goes on to parse --headless and starts either the console phone or the Qt window. The usage string lists only those two forms. To inspect audio hardware, a user has to launch the phone itself. I want a third subcommand, "devices", that sits beside "reg" and is handled before the headless/GUI logic. That way it never touches DISPLAY or the phone objects.

Following the reg pattern, I'll keep main thin. It builds a PortAudioSystem, wraps it in media::AudioDevices, and passes the remaining arguments to a RunDevicesTool in app, along with cards.StartupProblem(), std::cout and std::cerr. The listing and argument parsing live there, so they can be tested with a fake device source and string streams instead of real hardware. AudioDevices wants a log sink, and a NullLogSink keeps its chatter off a listing meant for reading or piping. I still need to confirm that NullLogSink is reachable through one of the included headers. The tool should accept no argument, "playback" or "capture", and reject anything else with a usage error. When StartupProblem is non-empty, it should be reported on stderr with a failing exit code. Tests should cover each of those cases, and kUsage gains the new line.